The component-bridge header mixes naming styles. Its start-up step and the text-level exec3 helpers (run on a fresh instance, call a method by name, run on a held instance, run on the session's instance) are PascalCase, while the project is moving these helpers to snake_case. Please rename them to init, call_text, call_by_name, call_with_obj_text and call_with_req_text, and update every caller. Nothing should behave differently. This is about consistency, so the bridge reads like the code around it.

The header declares Init, which stores the settings registry used to find the component. It also declares four text-level calls. CallText runs exec3 on a fresh instance and releases it afterwards. CallByName invokes a method with no arguments on a fresh instance. CallWithObjText runs exec3 on an instance the caller holds. CallWithReqText runs exec3 on the session's instance. The templates Call, CallWithObj and CallWithReq turn a struct into XML with StructToXml and then pass it to the matching text function. Nearby code is being moved to snake_case: the bridge's own Exec3, FromVariant and ClientText, and the checker's Init, Consola and Filas. These declarations are the ones left behind.

I rename just those five declarations and the three template bodies that forward to them. I leave NewVeltX, StructToXml and the three templates as they are. They are probably called in many places, and renaming them too would make this change bigger than it needs to be. That can come later. Signatures, parameter order and behaviour stay the same. The only layout change is re-indenting the wrapped parameter lines so they still line up under the longer names.

Every definition and call site has to follow. That covers the definitions in the bridge's source file. It also covers each module that calls veltx's start-up step and each place that calls the text helpers directly. I still need to search for those; grepping for the old names is the check. Nothing here is overloaded, so the compiler and linker will catch any name I miss. A test does not need new assertions. The existing tests of the exec3 calls should build and pass unchanged, which shows the forwarding in the templates still reaches the same code.